At startup every page stores its default settings as it is built, and each of those stores rewrites the settings file under its lock, once per key. A fresh start therefore costs many full rewrites of the same file. I want a way to hold this process's settings writes for a span of code and then write each changed file only once at the end. Reads during the span must already see the held values. Anything another program writes to the file in the meantime must be kept. A failure at the end must be reported the same way as any other failed write.

Right now `write` loads the store, takes the `WriteLock`, calls `refresh` to re-read the file if it changed on disk, applies the change, and writes the bytes. If the file exists but cannot be read, it builds a `WriteResult` inline from the errno, applies the change to the in-memory view, and queues it in `store.pending` so a later write carries it. So the machinery for pending changes on top of a re-read file already exists. Startup just never benefits from it, because every save pays for a lock, a refresh and a write.

I'll add a scope object, `SettingsWriteBatch`, that bumps a depth counter. While the depth is positive, `write` only applies the change to `store.view`, pushes it onto `store.pending`, and notes the app once in a held list. It returns true without touching the disk. If the change alters nothing, `apply` probably returns empty, so nothing is queued and the app isn't noted. Unchanged saves therefore cost nothing.

When the outermost batch ends, I swap out the held list with `std::exchange` and call a new `flush` for each app. `flush` takes the lock, refreshes the store, writes `store.view.bytes`, clears pending and updates the stamp. Refresh re-reads the file and, I expect, replays the pending changes on top, which is what keeps another program's edits; that is worth confirming in `refresh`. On an unreadable file or a failed write, `flush` reports through `reportWriteFailure` and leaves pending in place, so the next write can carry the changes. Nested batches simply return early until depth reaches zero. I'm pulling the unreadable-file result into a helper called `unreadable` so that `write` and `flush` share it. I considered an explicit flush call, but a destructor also fires on exceptions, and the start code in `Main` only needs to declare one before the frame is shown.

The test should cover several things. Nothing reaches disk during nested batches. Reads return the held values. An edit made by another program mid-batch survives the flush. The hand-edited leading bytes are preserved. An injected write failure inside a batch yields exactly one report carrying the file's path.